Everything in the project currently lives in the single `kel` namespace. Stream codecs, demo-file block handling, synthetic message writers and command helpers all share it, so names from unrelated layers sit side by side. A call site does not show which layer a name such as `WriteByte`, `CopyBlock` or `WriteDisconnect` belongs to. The message-augmentation tests should live in the message layer's own namespace and name the stream and demo-file facilities they use by their layer, in step with the rest of the codebase. Test behaviour must not change.

The augment tests today open `namespace kel` and reach everything unqualified. That includes `MemoryStream`, `FileStream`, `FileStream::kWindow`, `OpenMode`, `DemoStream` and `WriteByte` from the stream layer, `kHeaderLine`, `CopyBlock` and `CopyBlockRange` from the demo-file layer, and `AppendToBlock`, `WriteHeader`, `WriteDisconnect` and the message constants such as `SPAWNCAMERA`, `UPDATECAMERA` and `CENTERPRINT` from the message code. The project is being split so that each layer has its own nested namespace: `kel::codec` for streams, `kel::demo` for block copying and the header line, and `kel::msg` for synthetic and augmented messages. The copy tests and synthetic tests are moving the same way. The command recipes are switching to `demo::CopyBlockRange`, `msg::AppendToBlock` and `codec::FileStream`. Once those declarations move, this file stops compiling, so it has to follow.

The file tests the message layer, so I put it inside `kel::msg`, matching the synthetic tests. Names from the message layer (`AppendToBlock`, `WriteHeader`, `WriteDisconnect` and the message-type constants) then stay unqualified. Everything from the other two layers gets an explicit prefix. I could have added `using namespace codec;` and `using namespace demo;` at the top and touched almost nothing. That would hide exactly the layer boundaries this reorganisation is meant to expose, and the command code is switching to explicit prefixes. So I qualify at each use.

I also considered `using codec::MemoryStream;`-style declarations, since `MemoryStream` and `FileStream` appear many times. The repeated prefixes are short, though, and the other test files qualify inline. Consistency wins. The anonymous namespace inside stays as it is, and the closing comment has to name `kel::msg`.

There are a few spots to watch. `TinyDemo` and `Bytes` come through `test::`. The `tiny_demo.h` include and `using test::Bytes;` stay as they are, and I expect `test` still resolves as `kel::test` from inside `kel::msg`, but that is worth checking when it compiles. The local variable named `demo` in several tests (`const TinyDemo demo = CameraInput();` and the one in `StampedDemoOnDisk`) shadows the `demo` namespace. Writing `demo::kHeaderLine` or `demo::CopyBlockRange` inside `StampedDemoOnDisk`, where `demo` is a local `TinyDemo`, may then fail to resolve as a namespace. `WriteCameraDemo` has no such local, so it is fine. Qualified lookup of `demo::` should only consider namespaces, types and templates, so the variable ought to be ignored, but I need to confirm it compiles and rename the local if not. One line in `StampedDemoOnDisk` holding `codec::FileStream::kWindow` inside a conditional grows past the line limit and has to wrap after the ternary's true branch.

I cannot tell from this file whether anything else outside the test and command code still relies on the flat `kel` names. Other callers of these layers probably need the same treatment. It is worth a grep for unqualified `WriteDisconnect`, `CopyBlockRange` and `kHeaderLine` across the project after the move.

For testing, no new cases are needed. The existing ones should still pass unchanged: `UpdateCamera`, `CameraDemoInMemory`, `CameraDemoAfterExistingContentOnDisk` and `StampedDemoOnDisk`, including the window-straddling blocks built from `codec::FileStream::kWindow`. The proof is that the suite compiles against the new namespaces and produces byte-identical expected outputs.